Printed or previewed sheets place each line's text at the wrong height. The white line box comes from the output device's font measurements, but the text baseline does not, so glyphs can sit off-centre or spill past their box. Text should sit correctly within each line on every device.

In drawPrintoutText, each line fills a white rectangle that is geometry.lineHeight tall. PrintoutGeometry::onDevice measures that height with QFontMetrics for the font on the target device. The baseline, however, is topLeft.y() plus metrics.ascent(), and metrics is probably not tied to that same device. On a printer or a scaled device, its ascent can then disagree with the line height, so the drawn glyphs drift within or outside the box they were cleared for. The integer ascent also rounds.

The baseline belongs with the rest of the geometry, so I am storing it in PrintoutGeometry as a new baseline member. onDevice sets it from QFontMetricsF(font, &device).ascent(), next to lineHeight, and drawPrintoutText reads geometry.baseline. This keeps every vertical measure for the same device in one place. It is better than building device metrics again inside the draw call, and the fractional metrics avoid rounding. The struct declaration needs the new field, and any other place that builds a PrintoutGeometry by hand probably needs a look. A test should check that on a high-resolution device, baseline equals that device's ascent and lies within lineHeight.